When a gzip-compressed tar archive is sound but has stray bytes after its gzip end, the import throws away products whose checksum already held. It should keep all of them and report one error about the foreign data after the end.

Importing an archive where one product waits for its checksum and hundreds of thousands of small other files follow should not use more memory as that list grows. The run should stay well below 128 MiB.

The import tests should pin down both. They should also fix the order of the report lines: a conflict found in a compressed archive comes after the errors found before its checksum was confirmed.

Today `InflatingSource::ReadOn` calls `verified_(member_)` as soon as a gzip member ends and its checksums held. In the same pass it calls `NextMemberFollows()` to decide whether to restart the codec or finish. If what follows the member is junk, that check throws while this pass's output is still in the buffer. The bytes of the last member never reach the tar reader, so products that were already verified are lost with it. I want to look past a member only on the next call, once its bytes have been handed out. A `between_members_` flag set after verification does this, and the following `ReadOn` settles it before reading more input. That way a failure after the end costs nothing that was already read. The alternative would be catching the error inside the same pass and holding back the output. That is messier, and it mixes a damaged trailer with a damaged member.

In the "NothingOfADamagedMemberIsNamed" table I add `garbage.tar.gz`. It is the stored archive with "GARBAGE" appended. It expects all three products, 0, 1 and 2, and the suffix ": Komprimierung beschädigt (gzip: fremde Daten nach dem Ende)". The `cut.tar.gz` row beside it keeps its empty list, because a truncated stream never verifies.

Products of a compressed archive are only judged once the archive's checksum held. So in "ClimatologyIsCroppedIntoTheTree" the conflict for climatology product 2 is decided after the errors for products 6 and 7 have already been printed. I move the expected line to match and add a comment saying why. The `src/` format error still comes last.

The memory case is the other side of waiting for a checksum. Everything behind a waiting product should be processed and counted at once, probably without keeping per-file state until the checksum arrives. I still need to look at how the import queues outcomes while a product waits. The new test builds an archive with product 0 followed by 400,000 empty text files under `lieferung/`. It expects status 0 and the product in `rw/2016/06/`. It then bounds `max_rss_kib` below 128 MiB. It skips on Windows, because under Wine the peak memory belongs to Wine. It skips the memory bound under AddressSanitizer, whose shadow memory would distort it.